Several places in the spectra and summing tools each carry their own copy of the same small chores. One form runs its own worker threads to prepare files. Others each have a private way to drop the last few characters of a name, or to join a folder and a file name. The form that recognises outputs also unpacks every file into loose strings before handing it on. All these copies can drift apart and are harder to check. Each chore should have one shared version, used by all callers, and the behaviour users see, such as paths, captions and extraction results, should stay the same.

In TForm6::prepare I build one job for each table and output, then start my own pool. An atomic counter hands out indices. The thread count is hardware_concurrency clamped to between 1 and 8. No more threads start than there are jobs, the calling thread also does work, and all threads are joined at the end. Each index writes only its own results[k] and, for outputs, its own jobs[k]. jobs is resized before any thread starts, so nothing reallocates under the workers. The project already has platform/parallel.h with ShareWork and UsefulThreads, so this loop is a second copy of work that is done there.

I will turn the loop body into a function of one index and pass it to ShareWork. The thread count comes from UsefulThreads(jobs.size(), jobs.size(), 1.0, 8), where every file counts as worth a thread and the cap stays at 8. I still need to confirm that UsefulThreads also respects the hardware count and the job count the way the old clamp did. I also need to check what ShareWork does with zero jobs. The old code handled that case because the loop simply never ran. The body itself does not change: tables are prepared directly, and outputs get their first program from programsOf, with an early return when there is none. I am not writing a new pool, because the point is to have one tested pool, not another copy.

In recognize I currently split the WalkFile into folder, subfolder and name and call extract with the program last. I will add extractWith, which takes the program and the file and switches to STDA, ORCA, GAUSSIAN03, GAUSSIAN09, ESCF or RICC2. It needs a declaration next to extract in the header. The switch has to cover every SpectraProgram value, so the compiler can warn if one is missed. extract itself stays, and its other callers probably still need it.

The character trimming is copied three times: lessLast in the folder walk, a cut lambda in HeatFilePath, and lessLastFour in TForm4. I will make it public as LessLast in the folder-walk header and have all three use it. Each one returns "" when the text is not longer than the count, so that rule has to carry over. HeatFilePath also adds "/" by hand when heatFolder does not end in a separator. JoinFolder does the same, so I will use it there, only inside the size >= 2 branch. In TForm4::Button4Click, the loop that pops characters back to the last separator becomes ExtractFilePath. I still need to check that ExtractFilePath keeps the trailing separator and gives "" when there is none, as the loop did.

For tests, prepare should give the same prepared_ entries for a mix of tables, outputs and outputs with no program, and should also work with no jobs at all. LessLast should be checked on text that is shorter than, equal to and longer than the count. HeatFilePath should be checked with a heat folder that does and does not end in "/" or "\", and with a folder shorter than two characters. Finally, each program should reach its own extractor through recognize.